When a kept copy's owner or group differs from the source's, the metadata check only drops the set-ID bit that matches the difference. A copy with another group can keep set-user-ID. Both set-ID bits should go when either differs, as cp does, and the sticky bit should stay.

Today `copy_mode` takes the source's mode from `fresh_[index]` and strips each set-ID bit on its own. S_ISUID goes when `made.owner` differs from the recorded owner, and S_ISGID goes when `made.group` differs from the recorded group. So a copy that keeps the user but has another group still runs as that user, which is not what cp does. The expectations then disagree with real copies. I am folding the two checks into one condition that clears S_ISUID and S_ISGID together. I prefer that to keeping two branches with wider conditions, because the rule is simply "either differs, drop both". Nothing touches the sticky bit, and the comment should say so.

In the test, the "another group's" case now expects 0755 instead of 04755 for the file. I am adding the mirror case, another user with the user's own group: a 03775 directory should become 01775, which pins that sticky survives when set-ID is stripped. I am also adding an own-copy case with 07755 and 03775, to show that nothing is stripped when owner and group both match.